The audio-device code still reads and writes the settings file on its own, and the window and the headless service each drive it separately. Settings reading now belongs to the station that both share. The audio-device module should keep only parsing and formatting the DEVICE value, with no dependency on the settings-file layer.

Today the audio-device file does two jobs. It parses and formats the DEVICE value with ParseAudioDevice and AudioDeviceValue. It also knows the settings file: ReadAudioDevice pulls the [AUDIO] key through TIniFile, AudioDeviceSetting builds the TIniEntry that shutdown writes back, and WriteAudioDevice writes it. Because of those three functions, the module includes platform/IniFile.h. The form and the service used to call ReadAudioDevice themselves. Now both go through the station's ReadSettings, so those per-caller reads are on their way out and the module no longer needs to touch the file.

I'm dropping the three functions and the include from both the header and the source. I'm not moving them somewhere nearby, because the station now owns the file. Parsing and formatting stay, since whatever reads [AUDIO] still needs them. I still need to check that the station reads and writes [AUDIO] with the same section, key and default. I also need to find any remaining callers of ReadAudioDevice, AudioDeviceSetting or WriteAudioDevice, for example shutdown code or tests, and move them over. A test should pin the round trip, where ParseAudioDevice of AudioDeviceValue gives the device back, including the Unknown case where the raw name is kept.